When a query's WHERE clause ends unfinished, the filter parser should refuse it with a clear message instead of going on. Today only a trailing BETWEEN without its AND is refused, and only when no OR joins the clause. An open parenthesis or an unclosed CASE gets through. So does a trailing BETWEEN in an OR-joined clause. Conditions joined behind any of these become part of the unfinished construct, so the next filter reads them back wrong.

Today ParseWhereClause calls splitConditions. If joins.hasOr is set, it keeps the clause whole and returns. Only after that does it check joins.betweenLeftOpen. This means a clause like "x = 'a' or (n = 1" is never checked at all. An open parenthesis or a CASE without END is not reported by the struct in any case. The real issue is wider than BETWEEN: anything left open at the end swallows whatever is joined behind it. So I'm widening the flag in ConditionJoins into a general leftOpen. splitConditions must now also set it for an unclosed parenthesis or CASE, and that code still needs a look. I'm also moving the check ahead of the OR early return, since an OR-joined clause loses conditions just the same.

The error message becomes a general one that names all three cases. The ParseSelect header comment and the struct comment should say the same. Tests should cover the refused cases: an open parenthesis both with AND and with OR, an open CASE, and a bare BETWEEN. They should also cover the finished counterparts, which must still parse to criteria. One more case matters: a "(" inside a quoted text must not count as an open parenthesis.